When a document with a single enormous line is open (one line of fifty megabytes, for example), the blinking caret keeps repainting that whole line and slows the editor down. For such documents the caret should stay still. After File New, or on loading a short document, it should blink normally again.

Today CheckWrapAfterLoad runs after a load. It acts only when word wrap is on and CanWrapDocument refuses. In that case it unchecks the menu item, sets wrap mode 0 and shows the reason. Nothing touches the caret. Each blink repaints the caret's line, and the component checks the whole line before it paints it again, so on a line of many megabytes every blink is costly. I'm turning this into AdaptViewToDocument, which always decides whether lines are too long. It sets the caret blinking from that result and only then handles the wrap case as before. FileNew has to call it too, or a new blank document would keep a frozen caret.

DocumentEditor needs SetCaretBlinking and IsCaretBlinking. SetUpView should remember the component's own SCI_GETCARETPERIOD, so switching back restores that period and not a hardcoded value.

In the test, after the fifty-megabyte load the caret must not blink, and after fileNew it must blink again.